The frame tracer has no way to render a frame with no subject in it, only the studio: backdrop, lights and camera. A job may need such a frame, for example a plate of the empty set. Passing a mesh with no triangles should produce the studio as if the gem were simply out of view. It should give the same bits as a frame whose subject is far outside every ray's path. The tracer should stay reusable across such frames, with no extra pipeline builds, and every frame should still start from an empty accumulator.

Today `FrameTracer::trace` takes a mesh pointer, and `use_mesh` either creates the GPU tracer or calls `replace_mesh` on it. Nothing checks for a mesh whose `tris` is empty. The tracer needs real geometry to build on, so an empty subject has nowhere to go. The header only promises that nullptr keeps the previous mesh, and says nothing about an empty one.

One option is a special path in the shader or the tracer that skips the subject. That is more invasive and risks a second pipeline, and the reuse test pins `pipelines_built()` at one. Instead I substitute a mesh that no ray can hit. That mesh is one degenerate triangle with all three corners at the same point, far below the studio. The intersection test rejects a zero determinant, so rays never register a hit on it. I build it lazily through `gem::assemble`, keep it in a new optional member, and send empty meshes through `use_mesh` again with it. Any error from `assemble` is passed back to the caller. The header comment should say that a mesh with no triangles traces the studio alone.

The edge cases are mixing empty and real frames on one reused tracer, and the order in which they come. I extend the existing reuse test with a frame that has no subject, placed between a stone frame and a cube frame. Each of those frames must still match a fresh tracer bit for bit, still show that the accumulator starts empty, and still leave only one pipeline built. The degenerate triangle still sits in the BVH, so I also want to check that it doesn't shift the noise relative to an ordinary miss.

The new test sets up a white backdrop with no floor, so the studio has nothing to cast a shadow onto. It traces an empty mesh, then traces the cube moved 5.0e4 units up, with both its vertices and its BVH bounds shifted, using the same spp and salt. The two buffers must be equal. The test also sums the RGB values and requires the total to be positive, so that a blank frame cannot pass as "equal".